Heights become metres only linearly today. Planets should be able to map their heights onto Earth's hypsometric curve, chosen with --hypsometry and defaulting to Earth's. That curve has to be fitted once, to the land as its sea was set, before erosion. Otherwise erosion reshapes the land and the conversion to metres drifts with it.

At present settleShape copies radiusKm and highestMetres from the options, marks the shape settled, applies --land, then erodes. Scales are refitted to whatever land is there each time metres are asked for. With a curve fitted to land, refitting after erosion would rescale every height, so eroded land would not move along one fixed curve. So in settleShape I copy options.hypsometry onto the planet next to the other two settings. For Earth's hypsometry, I call keepHeightCurve right after the sea is set and before erosion runs, so the kept curve describes the uneroded land.

I wrap that call in runAtBoundary with a message for running out of memory, because keepHeightCurve throws bad_alloc. If it fails, no curve is kept and the curve is simply fitted again on each request. That is worse but still works, so I note it in a comment. I don't fit anything for linear metres. Tests should check that a flat planet's fallback scale gives highestMetres under both hypsometries, and that the export comment names the curve.